Building a count trie from packed rows whose declared alphabet is large, but where only a few symbols actually occur, pays for tables keyed by the whole alphabet. The build should cost what the symbols in use need. The resulting trie must stay exactly the same as the plain build.

Today build_packed_with_limits hands the packed rows straight to build_rows with rows.alphabet_size(). Every table keyed by symbol is therefore sized by the declared alphabet, even when a handful of symbols occur. Symbols that never occur add nothing to the trie. So when count_by_codes is on but code_build_applies rejects the alphabet, I want the build to run over the ranks of the observed symbols instead. For 1- and 2-byte widths the packed rows can scan their symbols cheaply. I then map the ranks back over nodes, links and count entries, and restore the original alphabet size.

Remapping after the build is simpler than threading a symbol map through build_rows. If there is no scan, as with 4-byte width, or the observed set is empty or already covers the whole alphabet, the build stays as it is. Bad-symbol errors are captured before relabelling. The test checks 250 and 60000 alphabets with three used symbols, including the last one, at depths 2 and 6. It expects the same trie as the plain build and the original alphabet_size.